The simulated market's index securities are just ordinary placeholder stocks. They lack real index codes and names, and they have none of the exchange-wide figures an index quote carries: buy and sell hands, advancers and decliners, the lead change, and members above or below their average. Clients reading index quotes need these to look real.

Right now SimQuote holds only per-security fields such as the deal side, the open interest at the start of the day and the per-deal open-interest change. An index, meaning a type-0 record on either exchange, is built and ticked like any stock. Nothing gives it a place for the figures an index reply carries, and nothing ties it to the securities it stands for. I'll add a nine-entry anIndex array to SimQuote for slots 14..22. I'll also add an IsIndex test on the table byte, true when abRec[0] is below 48 and its low nibble is zero. IndexMembers will pick out every other security of the same exchange, and FollowIndex will fill the array from the tape's per-minute IndexMinutes aggregation.

I'm deriving the membership from the exchange, not storing a list. That matches what the exchange-wide totals mean, and it means no new bookkeeping in BuildStocks. A non-index gets an empty member list and keeps its array at zeros. Members whose previous close is not positive are skipped. OpenTape has to call FollowIndex after every stock is on the tape, and it should give indices a tick of 50. Tests should check that index detection and membership are per exchange, that counts add up to the members, that buy and sell hands accumulate, and that nLead averages the members with equal weight.